The code manager's function cache keeps every parsed script function for the life of the process. Hosts that call many different functions, or that generate script files, see memory grow without limit. Hosts need a way to drop the functions no call is currently running. The next call should parse them again, and functions in use must stay.

Today the cache in mCache, together with its hash index mIndex, only ever grows. The comment on mIndex even says entries are never removed. Each entry costs about a kilobyte plus the size of its statements, so a long-running host that generates scripts keeps all of them. I want a public method that removes every entry whose useCount is zero and reports how many it dropped. I prefer that to automatic eviction such as an LRU bound, because only the host knows when memory matters. Under mMutex I remove each idle entry from both mIndex and mCache. Calls take their use under that same lock, so an entry found idle cannot get busy while I'm deciding. I also clear mResolved under mResolveMutex, since generated files may come and go. The mIndex comment has to drop "never removed".

The tests should pin down three things. After a release, calling the function again reloads it, so loadCount goes up by one. A release made during a running call drops the other, idle function and leaves the running one cached. Calling that kept function afterwards does not trigger another load.